Columns in the generated spreadsheets come out too narrow. Text written in bold or as a header often gets cut off or spills into the next cell, and ordinary letters need more room than the computed width gives them. Column widths should fit their content, including bold text, so the sheets are readable when opened without resizing columns by hand.

Right now `text` widens a column by `CellText(content).length()` whatever the format is. `finish` then sets each column to the recorded character count plus 2, clamped between `minimumWidth` and `maximumWidth`, which are size_t values of 8 and 80. That assumes one character of text takes one unit of column width. Excel's width unit is the width of a digit in the default font, though. Letters are often wider, and bold glyphs are wider again. So headers and bold labels get truncated. Pure integer arithmetic also can't express a fractional scale factor.

I'm switching the bounds to doubles and computing the width as characters × 1.2 + 2.0 before clamping, then passing that double straight to `worksheet_set_column`. I'll add a comment explaining the units. For bold content, meaning `format` is `m_formats.bold` or `m_formats.header`, I add 3 characters in `text` before calling `widen`. That keeps the per-column max tracking in `widen` unchanged. I considered scaling inside `finish` per format, but it only sees the widest count, so the format has to be folded in at write time. Empty or unwritten columns still clamp to 8, and very long text still caps at 80. A test should check a plain column, a header column with the +3 bump, and both clamp bounds.